The cockpit voice page lays out its per-SDU codec selectors by hand. It builds a column of labels, pads it with a fixed spacing, pins each label to a combo's height, and puts the two SDU group boxes beside it. The label edits get a hand-computed fixed width. Nothing ties the row labels to their fields. The other pages (power, cabin, general) are moving to one shared way of building SDU columns, sizing edits to their length and linking labels to fields. This page should look and behave the same as those pages so alignment and labelling stay consistent.

Today Build_Secured in Page_Cockpit_Voice builds item 6 by hand. It reads the height of Control_06a1's size hint and makes a vertical layout of the codec labels, Label_Sec_L0[8] and [9], padded at the top by that height so they sit below the group box captions. Each label is forced to that height. A local make_column lambda wraps the two codec combos of each SDU in a group box, and all of this goes into a horizontal layout with stretches. The alignment only works because every combo is assumed to be as tall as Control_06a1's hint and the caption offset is assumed to equal one row height. That breaks as soon as fonts or styles change. The level edits made in Build_Labels_And_Combos get a width of five zero-advances plus 12, a hardcoded number that restates the edit's maximum length of 3 plus 2.

The same pattern of row labels on the left and one column per SDU is repeated in the power and cabin pages. Those pages are being moved to a shared SDU_Columns helper from sdu_columns.h and to pages::Fit_To_Length and pages::Label_Field from the page widgets. I want this page to use the same pieces rather than keep its own copy. Otherwise the cockpit page will drift visually from its siblings.

For item 6 I keep creating Frame_SDU1 and Frame_SDU2 with pages::Make_Group, since the members are referenced elsewhere. I then pass SDU_Columns two rows: Label_Sec_L0[8] with Control_06a1 and Control_06a2, and Label_Sec_L0[9] with Control_06b1 and Control_06b2. The frames go in as the columns. This regroups the data by row rather than by column, as the cabin page does. I have to be careful that the a-combos form the first row and the b-combos the second, matching the old per-frame order. The helper should be left to own the alignment, so the fixed heights and the addSpacing trick go away entirely. Once that happens QHBoxLayout is no longer needed here. The hand width calculation also goes, so QFontMetrics goes too. QGroupBox and QVBoxLayout still look needed, but that is worth a check.

For the level edits I call pages::Fit_To_Length(edit, edit->maxLength()) rather than restating 3. The width then follows the real limit set by Make_Edit, as the general page does. This changes the width slightly compared with the old five-digit formula, which is acceptable because the aim is consistency. I have not checked what formula the helper uses internally.

Every label and field pair gets pages::Label_Field. That covers the four secured combos Control_31, 32, 42 and 43, the level edits in their rows, and the combos added by the add lambda in Build_User. Label_Field probably sets the buddy or accessible relationship, so mnemonics and screen readers move from label to field. I add the calls just before the grid placement so no pair is missed. The heading label Label_Sec_L0[4] spans the row and has no field, so it does not get one. Labels 8 and 9 are presumably linked inside SDU_Columns.

A test should check several things. The codec labels line up vertically with their combos in both SDU frames. Each of those labels, along with the grid labels, reports its combo or edit as its buddy. The level edits are at least wide enough to show three digits. Frame_SDU1 and Frame_SDU2 still hold the right combos in the right order.